Every resource-declaring source file defines its own small helpers for building menus and dialog templates. These include menu item, separator and popup makers, a dialog maker with a fixed popup/caption/modal-frame style and an "MS Sans Serif" 8-point font, and label and button makers. The copies have drifted. The label helper takes different arguments in different files, one button helper accepts a width and another does not, and the "no id" static control is spelled as a local cast to -1 each time. The wanted outcome is one shared set of builders that all the resource files use, so dialogs and menus come out the same everywhere and a fix happens in one place.

In the editor's resource file, the anonymous namespace defines `item`, `separator` and `popup` for menus. For dialogs it has `dialog`, which sets a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style, the "MS Sans Serif" font at point size 8, the caption, the size and the items. It also has `label`, a left-aligned STATIC whose height defaults to 8, and `button`, a 50×14 push button with a boolean that makes it the default button. Both `declareDialogs` and `declareTemplateAndLinkDialogs` define their own `const WORD none = static_cast<WORD>(-1)` for static text that needs no id. The other resource files carry near-copies. The query tool's label takes no id at all, and its edit helper has a different signature from the scripting module's. The scripting button takes an optional width, and the sample's `item` has no flags argument.

The real need is consolidation. These are the same Win32 template shapes wrapped in slightly different ways. Fixing a style bit or the dialog font today means editing four or more files and hoping they stay in sync. The plan is one shared header next to the resources header in the pm::res namespace. It provides `item`, `separator`, `popup`, `dialog`, `label`, `button`, `edit` and a named constant for the "no id" static id. Each file then drops its private copies and pulls the namespace in with `using namespace pm::res`.

I could keep the boolean default flag on `button`, but a bare `true` at the call site says nothing to a reader. A separate `defaultButton` reads clearly and keeps `button` to the plain case, so every `button(..., true)` becomes `defaultButton(...)`. For the id of unnamed statics, a shared `kStaticId` replaces the scattered casts and the local `none` variables. The label signature has to settle on text, id, x, y, cx and an optional cy. That matches this file's existing use, including the few labels given a height such as 24, 36, 18, 12, 10 and 9. The query tool's id-less labels then gain an explicit `kStaticId`.

There are a few edge cases. Items built as raw brace initialisers stay as they are: the EDIT, LISTBOX, updown and owner-draw BUTTON entries, and the SS_BITMAP statics. Of those, only the SS_BITMAP statics swap `none` for `kStaticId`. `kChild` stays local here because those raw items still use it. The `field` lambda captures the local `edit` DWORD. That local name may shadow a shared `edit` function once the namespace is pulled in, so I should check that the lambda and the `edit` style variable still compile as intended. The scripting file's list style in the objects dialog appears to drop `kChild | WS_TABSTOP`, which suggests the shared list or edit helper adds those bits itself. I need to confirm the header does this, and that `label` and the buttons keep WS_CHILD | WS_VISIBLE, SS_LEFT and WS_TABSTOP exactly as before.

The other files change in step. These are the scripting module's error and objects dialogs, the query tool's connect and about dialogs, and the framework sample's menus. The sample's `item` had no flags parameter, and the shared one needs to default flags to 0 so those calls keep working. The IDC_ABOUTNOTICE static in the query tool can become a plain `label` with a height of 20.

Behaviour should be byte-for-byte identical, so the test should pin down the produced templates. For a few dialogs, including this file's about box, confirm dialog and link-failed dialog, check the style, font name and point size. It should also check that the default button carries BS_DEFPUSHBUTTON, that unnamed labels keep the -1 id and that the sizes are unchanged. Existing UI tests that open these dialogs, and the new right-click menu test helper in the editor frame tests, should keep passing against menus built through the shared `item` and `popup`.